The code that copies the colour palette out of the embedded sprite-sheet BMP is written inline in the image-surface builder, alongside layout constants kept in a general header. Palette reading should be shared and reusable, with the asset layout described in one place, so other loaders stay consistent.

Right now createImageSurface walks 256 palette entries starting at sheetBmp + bmpPaletteOffset. Each entry is four bytes in blue, green, red, reserved order, and the loop swaps them into SDL_Color, sets unused to 0, then hands the array to SDL_SetPalette. The constants it relies on (bmpPaletteOffset, sheet and font sizes, keyColour) live in the surfaces header. That couples BMP layout knowledge to surface creation, and any other place that needs the palette would have to copy the loop.

I'll move those constants into an assets layout header and have the surfaces header include it, so existing users still compile. Then I'll replace the loop with a single call to readBmpPalette(sheetBmp, colours). The byte-order comment should go with the helper. Both images still get the sheet's palette, and the colour key keeps using keyColour. A test should pin the channel order (r from byte 2, b from byte 0) and all 256 entries.